The text describing a system error depends on a GNU-only form of the C library call, so it ties the code to glibc. It also follows whatever locale the process has set. The text should be the same on every supported platform and in every locale. Other parts of the library should be able to get that same text too.

Right now `DescribeSystemError` calls a file-local `systemErrorText`. That helper fills an 8192-byte buffer through GNU `strerror_r` and uses the returned pointer, since glibc may hand back a static string. It then cuts the result to 8191 characters. This only builds where the GNU variant is the one declared. The XSI variant returns an int, and Windows has no `strerror_r` at all. The message also changes with the process locale, so logs and anything that compares texts see different wording depending on how the process was started.

I move this into one library-wide function declared beside the other error helpers. It keeps the 8191-character bound and does not depend on the locale, so any other caller that needs the runtime's text gets the same answer. I would rather do that than add another `#ifdef` inside this file. `DescribeSystemError` then just appends that text, and `<cstring>` is no longer needed here. Whether `<cerrno>` is still used here needs a look.

A test should pin down a few things:
- a known error number gives identical text before and after switching to another locale;
- an unknown number still gives some text, not an empty string or a crash;
- the result never exceeds 8191 characters.